When the launcher page is rebuilt, for example after its process ends and it is loaded again, it comes back showing only its last state. The recent log lines and the progress percentage it had are lost. Other pages, such as the studio, should get no log lines at all, however much the backend prints. The rebuilt launcher should look as it did before.

Today ScriptQueue remembers handed_to and last_page_state, so after a rebuild the page gets back its progress, failure or notice. Log lines are not remembered, so they vanish. Lines are also queued whatever page is shown, which means a studio page could pile them up. The percentage is also at risk: if the last state was only a sign of life, it carries no percentage, and replaying just that state leaves the bar empty. So I keep three things. The first is a flag saying whether log lines are wanted, true only while the launcher is shown or on its way. The second is a bounded deque of its newest lines as log-only event objects, with a byte count kept within one batch's bounds. The third is the last event that actually set a percentage.

Replayed events must be sent without their log text. That text is already among the kept lines, so including it would double it on screen. The code that switches pages needs to set the flag and clear the kept lines. The enqueue path has to drop lines when the flag is off and trim the deque by both count and bytes. Tests should check three things: that a rebuild shows the lines once, that the percentage survives a later state that sets none, and that the studio receives no lines.